Splitting a large input into lines runs slower than it should. Each refill erases and resizes the line buffer, and each line end costs two scans. The reader should keep its bytes in cache and not spend time on buffer churn, while still giving the same lines, line-too-long handling and CR LF treatment as today.

Today LineSplitter holds its bytes in a std::string. Fill erases up to pos_, resizes by a 1 MiB block, reads into it and resizes down to what arrived. The string is cleared and grown every block, and a 1 MiB block is long out of cache before its lines are taken. LineEnd also does one memchr for LF and then another for CR. I want a plain owned array, a std::unique_ptr<char[]>, with capacity_ and size_ kept beside pos_. Its capacity is set once to the larger of kept and kMaxLineBytes + 1, plus a 64 KiB block. After that, the kept tail is memmoved to the front and no new allocation is made. A Held() view over [0, size_) keeps Peek simple. CR and LF are found together in one SSE2 pass, with a byte loop for the tail.

The edge cases stay the same. A CR at the block's end must still look into the next Fill for its LF. A line cut at the block boundary must still fit in the buffer up to kMaxLineBytes. Tests should pin down CR LF split across a boundary, a lone CR, lines at exactly the maximum length and one byte over, and an empty source.